The drive drop-down is filled once when the program starts and does not change after that. When a disc is inserted, swapped or ejected, the list stays out of date until something asks it to refresh. A swapped disc in the same mount point can then be catalogued under the old label. The list should follow the mounted volumes while the program runs. It should keep the user's chosen drive while that drive is mounted. Otherwise it should select the most recently mounted removable or optical medium, or "/" when there is none. Long designations should stay readable in the closed box.

Today DriveList fills itself from the static mountedDrives() in the constructor. That function reads QStorageInfo, drops pseudo file systems, system areas and unreadable folders, and always puts "/" first. refreshDrives() runs it again and keeps the current designation. Change fires from currentIndexChanged only when the designation string differs from lastDesignation_. Nothing watches the mount table, so the selection sits on "/" or on whatever was picked. A disc swapped under the same mount point is noticed only when someone calls refreshDrives or VolumeLabel. Picking the already selected drive does nothing, so the lists and proposed title are never read again.

I want the combo to own a MountedVolumes object that watches the mount table and signals changes, with the filtering probably moving there. DriveList connects that signal to followVolumes. I am not keeping a timer or polling inside DriveList, since one source of mount events belongs apart from the widget. The selection rule becomes explicit. wantedRoot_ holds the root the user last picked through activated, and it is kept while that root is mounted. Otherwise preferredIndex chooses the most recently mounted removable or optical medium, falling back to "/". setDrives still offers a fixed set, for tests and callers that want folders, but it stops following and clears wantedRoot_. refreshDrives now only asks the volumes to reread when following.

Change must fire when the selected drive changes and also when the medium in it changes, so I compare against an announced_ DriveInfo rather than the designation string. The announcements_ counter is there for that bookkeeping. Every user pick announces, even a re-pick of the same drive. Long work on the selected drive must not have the list shift underneath it. setChangesHeld nests a hold count, records changedWhileHeld_, and applies pending changes when the last hold ends. For long mount paths I elide in the middle, both in the popup view and in the closed box through paintEvent and shownText, and I fit the popup to its items. Callers of the removed mountedDrives() and VolumeLabel() still need a look.

Tests should pin several behaviours with a fake mount table. Discs swapped in one mount point are each recorded under their own label, including when the swap is seen only when Update is pressed. A user pick survives unrelated mounts. The fallback goes to the newest removable medium, then "/". Changes held during work arrive once after the hold ends.